Pages often hold one system fewer than they could. When the next system does not quite fit, page breaking moves it to a new page, although the gaps between the systems already on the page could close up to the distance that systems of a one-staff part keep, and that would make room for it. The page drawing already closes a page's gaps evenly, so the room is really there. Page breaking should count it. Pages with a vertical space, or lines that widen the space for words, should break as they do today.

Today ComputePageBreaks works out a budget height and a space below for every item. A system's space below is capped at its height and taken from GetSystemSpaceBelow with the sheet of its first bar entry. A system may move up to the page before when used + h - spaceBelow[k] still fits the usable height. So the only slack it grants is the current system's own trailing space, which the page's foot does not need. The gaps between systems already placed on the page count at full size, even though the page drawing can close them evenly. That is why a system which would fit after a modest tightening still starts a new page.

To fix this, page breaking has to know, for each item, how much the gap after it may give up. For a system that is its space below minus the smallest system distance, OneStaffSystemDistance, floored at zero. I will give that its own helper next to GetSystemSpaceBelow. It returns zero when the space below is zero or less, so a line without a sheet, or one whose space widens for words, gives nothing. In ComputePageBreaks I cap it at the already capped spaceBelow[k], so it never exceeds what the item really keeps below. A vertical space takes part in the page's gaps but gives up nothing, so it gets zero. All other items, such as text blocks and set-ups, get -1 and take no gap at all.

The drawing closes all of a page's gaps alike, so the room that may be won is not the sum of each gap's own shrink. It is the number of gaps times the smallest shrink among them. Summing per gap would promise room the drawing cannot deliver, because one tight gap limits how far the others may close. So I track pageGaps, the count of gaps on the current page, and pageShrink, their minimum shrink. When a system is tested, closing is pageGaps * pageShrink, and that is subtracted in the break condition alongside spaceBelow[k]. Only systems get this allowance. A non-system item keeps its old condition, since nothing is drawn closer for it. I leave `used` unchanged, adding the full h as before, so the same allowance is worked out afresh for each later system.

Both counters have to restart with the page. At an explicit page break I set pageGaps to zero. At an automatic break I also set it to zero before the item that opens the new page is counted. pageShrink needs no separate reset, because the first gap of a page replaces it whenever pageGaps is zero. An item's own gap is counted only after the fit test, so the gap that opens below it is never counted while deciding whether that item itself fits. A single vertical space on a page drives pageShrink to zero, and that page then breaks exactly as before. An item taller than the page keeps the old rule: it stands alone because `used > 0` still guards the break.

Other parts still need a look. The page drawing must in fact close gaps evenly down to OneStaffSystemDistance, or systems would overrun the paper. The title-page handling of usable heights elsewhere is changing alongside this, and that should be checked for consistency.

A test should pin down three cases. A page of systems that gains one more system once its gaps close, with no staff drawn beyond the paper. A page containing a vertical space, which keeps its old break. Systems with widened word space, which gain nothing. The existing page-fit tests that count systems per page need rerunning, since some counts may rightly change.